The program's three windows come out the wrong size when the display is scaled. The shared code sizes them in dialog units grown in proportion to the scale, but the dialog manager maps those units through the font at that scale, and that font's metrics do not grow in proportion (about 1.43 times at 150 %). Windows are also wrongly sized when they move between monitors with different scales. Each window should keep the same proportions as at 100 % at every scale, and its text should stay in the face the templates use.

Today the header exposes `dialogUnitsAtScale`, which takes a size in dialog units, treats it as pixels at 100 %, and grows it by the DPI ratio. Its own comment admits the flaw. The dialog manager converts units through the template font at that scale, and that font does not grow linearly, so a size scaled one way and controls placed the other way drift apart. `createPointFont` also takes a face with no regard for what face the template actually gets at a given scale, and the system may substitute a different one.

Guessing a better correction factor would still rely on font metrics that vary by scale and face. I would rather measure. I plan to take the base units of the template's font at 100 % the way the dialog manager measures them, but in the face the windows actually get at that scale (`fullScaleBaseUnits`). Layout then works in pixels at 100 %, scaled exactly. Once the window sets its own size and fonts, the system has to stop rescaling it. So `keepOwnScaling` opts the dialog out of the system's dialog scaling wherever the system offers that. `answerScaledSize` answers WM_GETDPISCALEDSIZE with the size we compute ourselves. `windowSizeAround` adds the frame, and the menu bar where there is one, measured at the target DPI rather than the current one, because during a DPI change the two differ. `placeWindow` applies the size at the suggested rectangle's top left, or keeps the current position when there is no suggestion.

Every caller of `dialogUnitsAtScale` in the three windows needs to switch to these helpers and handle WM_GETDPISCALEDSIZE and WM_DPICHANGED. The comments on `buildDialogTemplate` and `createPointFont` should state the face rule. The declarations use `BaseUnits` and `PixelSize`, so both types must be defined. Tests should check three things: at 96 DPI the client size matches the template layout; at 144 DPI it is exactly 1.5 times as large; and the size reported to WM_GETDPISCALEDSIZE equals the size the window ends up with after WM_DPICHANGED, menu included.